The bill-of-lading ("Dados do Conhecimento") dialog builds its form by hand: it creates each widget, sets its limits and read-only state, lays out the rows, and then copies every field in and out of the data one line at a time. It has drifted from the sibling screens, which now declare their fields as a table placed on a grid. The dialog should follow that same pattern, keeping its field names, order, masks, limits and behaviour. The conversion between the data and the field texts should become something that can be tested without opening the window.

Today the constructor of TFDadosConhecimentoNFe fills a QFormLayout through a handful of lambdas (novo, lista, linha, campo). Each QLineEdit is created, named, given a max length or input mask, and in three cases made read-only with NoFocus. OK and Cancelar sit in a separate stretched QHBoxLayout below the form. After that, the constructor copies some twenty fields from m_dados into the edits. Numbers go through Valor2, and ContaCxa and CentroCusto are set after PAbreListas. PGuardaCampos mirrors this by reading every edit back. It trims text, blanks VencFreteConh when only the mask is left, strips dots from ContaCxa, and parses numbers with Num, which drops thousands dots and turns the comma into a decimal point.

The layout code and the copy code each list every field again, and the copy code can only be exercised with the dialog open. Other screens now describe their widgets as a TItemPagina table handed to TDeclaraPagina, with AtribuiDeclarados filling the member pointers. This dialog should do the same. I'll write the fields as one static table in the order Tab should visit them, each with its grid place. A small CampoConhec helper carries label, name and length, and ListaConhec covers the combos. The button, the Sit.Tributária label, and the OK/Cancelar pair also go into the table, at row 20, columns 2 and 3. I'll stretch column 2 so the descriptive edits and lists take up the width. I could keep the form layout and only trim the lambdas, but then this dialog would still differ from its neighbours and the data copy would stay tied to the widgets.

For the data side I'll move the text conversion into free functions. FTextosConhecimentoNFe gives name→text pairs that the constructor applies through findChild. FConhecimentoDosTextos rebuilds the struct from a map of every QLineEdit's objectName and text. Num becomes a one-line call to FNumeroConhecimentoNFe. I still need to check that those functions keep every rule the old code had. MostraTransportadora carries NomeTranspt. Money fields use two decimals. A date that is all mask becomes empty. ContaCxa loses its dots. Everything else is trimmed. IcmConhec was read back before but never written in, so the load side must not start filling it unless that is intended.

A few edges need care. AtribuiDeclarados assigns by position, so its 29 pointers must match the table order exactly. A slip there would silently swap widgets. findChild returning null would crash if the text map names a field that doesn't exist, so the keys must be exact object names. ContaCxa and CentroCusto now get their text before PAbreListas rather than after. That is fine only if PAbreListas doesn't clear the edits. The combo selections by findData still run after it. m_vnf still takes TotalNfConhec.

I also need to confirm that the declarative builders reproduce what the hand code did. SoLeitura should mean read-only and no focus. Desabilitado and Dica should match the old disabled button with its tooltip. The buttons were explicitly non-auto-default, which TDefBotao probably handles but I should check. Combos had their index set to -1. The event filter on every QLineEdit and the existing connections stay after construction, so the declared widgets have to exist by then.

Tests should pin the conversion functions without a window. A filled struct should round-trip through texts and back. "1.234,56" should parse to 1234.56. The masked empty date "  /  /    " should give an empty string. "01.02.003" for ContaCxa should give "0102003". Surrounding spaces should be trimmed. A smoke test that opens the dialog and looks up each object name would catch table/pointer mismatches.